The fuzz seed generator only writes messages with well-formed JSON. A Python peer can also send NaN, Infinity, -Infinity and lone surrogate escapes, which the tokenizer alone rejects. The corpus should start from such frames too, so fuzzing covers the paths a real peer takes.

Right now the generator's `write` helper builds each seed from a JSON object and numbers the files `seed-N.json` with the running counter `n`. So every seed is valid JSON: there are settings values, a module_content request with a request_id, and so on. The fuzzer never starts from the words Python's json module emits by default (NaN, Infinity, -Infinity), nor from unpaired `\ud800` or `\udc00` escapes. The tokenizer by itself refuses these, so whatever leniency or handling the reader adds for them probably never gets exercised from a seed. I can't build such frames through a JSON value, because serializing would either reject them or normalize them away.

So I'll add a small lambda that writes raw text into the same numbered file scheme and shares `n`, which keeps the final count printed at the end accurate. It gets two seeds. The first is a settings_response whose values mix the non-finite words with a long exact real, so number parsing is hit alongside them. The second is a stdout message shaped like the benchmarks' frames, with a lone high surrogate and a lone low surrogate inside the content. A fuzz run starting from these should not crash. The reader's behaviour on them still needs a look against whatever it is meant to accept.